When I start a new database and edit it before it has ever been saved, the journal entries for those edits do not end up with that database. They are either lost or written into the journal of the database I had open before. Once I save the new database under a name, its journal should begin with the edits I made (for example a paste from the clipboard, with its codes and count) and then the save-as. The previously open database's journal must not change.

The test opens the main database, triggers mnuNovaInstalacia, and checks that Zariadenie->FileName() is empty. A paste then puts one step on ZasobnikUprav() and marks the window dirty. From the expectations, each edit probably records a journal event at the moment it happens. The journal is tied to a file path. With no path yet, the "pasted" event either has nowhere to go or goes to the path still held from the old database, m_subor. I need to check how the journal picks its target file when a new database is created. The fix is to keep events in memory while the database has no file name. On the first Save As, those events are written to the new file in order, followed by the "saved_as" event.

The save-as event should record the new file and an empty "from", since there was no earlier file. The buffered events are being written at the moment of saving, so I expect them to come out with neulozena false. The test pins that as well. I have to make sure creating a new database resets any pending buffer and moves the journal away from the old path. Otherwise a later save of the old database, or a second new database, could receive stale events. Whether a plain Save on a database with no name goes through the same path as Save As still needs a look.

The test should check exactly two events in the new journal. The first is "pasted" with Kody() equal to kNovy1, count 1, and not marked unsaved. The second is "saved_as" with the right file and an empty from. The old database's journal should still hold its single entry.